Big puzzle boards, 30 cells and more on a side, come out thin. Their pictures leave few clues per line and empty bands where the picture's shape does not match the board, so they are dull to solve. The same subject also turns up twice, drawn by two different emoji sets, and a fallback list can hand a big board a picture that another puzzle already uses as its main one. I want big boards to get the most detailed pictures the library has, with no subject repeated across the plan. Colour pictures should also be usable on mid-sized boards, since they read well there too.

Today `LooksAt` scores every picture the same way at any size: crispness, a filled-share band, and a small penalty when runs per line fall under 1.8. `Score` refuses colour sources below a minimum side of 25 and gives them a flat +0.3 on boards of 30 and more. `MakePlan` goes through grid sizes from smallest area to largest. So the small boards take the crisp, simple pictures first, and the big boards pick from whatever is left. Reserves are `max(3, slots/3+1)` per kind at every size. Overflow drafting runs four rounds with `1 + slots/8` drafts each. After that comes a shared tail ranked by a primary flag plus `0.5 * listed`, and `listed` counts only the top four entries per list.

The core cause is that nothing rewards detail on big boards. I'll make `LooksAt` depend on the side band. Below 15 the old runs penalty stays. From 15 to 30 I reward richness up to 3.5 and penalise below 2.2. From 30 up the reward is stronger, up to 5.5, with a penalty below 2.8. Richness comes from the survey's measured clues per line (`played20`, `played40`) where a picture has been tried, and falls back to `runs[s]` when the value is negative. The `PictureRef` fields need to exist and default to negative, so that pictures outside the survey still work. I'll also make big boards choose first by sorting in descending area. The detailed pictures are scarce, and the crisp plain ones suit small boards anyway. I'll raise the aspect mismatch penalty on big boards, because a mis-shaped picture leaves clueless lines there. I'll drop the flat colour bonus, since richness now carries that weight, and let colour in from side 15.

Another option is to keep the old small-first order and boost big-board scores. That does not help, because the pictures would already be taken. Reordering is the real lever.

For duplicate subjects I'll add a set of names next to `families`. It is filled from pinned pictures and from every pick in `best`, so "girl" from Fluent and from Twemoji counts as one picture. For the same reason the pinned girl now lists fluent, twemoji and emoji variants. The check is an exact name match. Different names for the same subject still slip through, but `Family` limits those somewhat.

Big boards try several pictures per puzzle, so their reserves grow to `slots/2+3` and their drafts to `2*slots+3`. The draft round count then becomes the maximum over sizes instead of a fixed four. In the shared tail, the primary flag becomes a claim weight: primaries and pinned pictures 10, reserves 6, drafts falling from 4 toward 0 by position. Anything claimed at the primary level is left out of the tail entirely, because it would surely show twice. Every kept entry now counts in `listed`, with weight 1. Big boards keep two tail entries per puzzle instead of one, plus the same twelve. I'll record in `sharedExact`/`sharedSmaller` where each list's own drafts end, so the builder can tell them from the shared tail. The `Plan` struct and the builder both need those fields. `IsColour` must cover the new colour source kinds, which probably include the vector icon sets.

Tests should check the following. Grid sizes are visited largest first. No two planned pictures share a name. No slot's primary appears in any other size's shared tail. The shared index equals the draft count. A surveyed rich picture outranks a crisp sparse one on a 40-cell board but not on a 10-cell one. Colour pictures serve a 15-cell board and are refused below it.